The exported session history's CSV header labels the duration column only as "Duration", but the values are whole minutes, so someone opening the file in a spreadsheet cannot tell the unit. The header should say the duration is in minutes. The test pinning the export's header must expect that.

The floor test ends a session, exports the history and checks its file name and two things about its text. The text must start with a UTF-8 byte order mark followed by the header row. A data row must read ",Table 1,90,1500,Card,", so the duration is written as a bare number of minutes. The header just says "Duration", which leaves the unit out. I want the column named "Duration, min". That label contains a comma, so the CSV writer has to quote it, and the header becomes Date,Table,"Duration, min",Amount,Payment,Note. The export code probably builds the header from labels and escapes fields. I still need to check that escaping covers header cells and not only data cells.

I am changing only the expected header string. The data row assertion stays the same, because the values themselves do not change. The assertion still checks the start of the text with rfind at position 0, so it keeps pinning both the BOM and the exact header, quotes included. If localized headers exist for other locales, they may need the same unit. This test sets the locale to English, so the English label is the one it checks.